The ratio table at the end of the codec benchmarks is too jumpy on a busy machine to tell whether our PNG and QOI code is really faster or slower than libpng and qoi.h. Running with repeated runs ought to help, but the ratios then come from a single run, not from a steady figure across the repeats. Repeated, interleaved runs should give ratios based on the median, and a plain run should keep working as it does today.

Right now RatioReporter records only RT_Iteration runs, keyed by benchmark_name(), and each new run overwrites the last. With --benchmark_repetitions every repeat is an iteration run, so the ratio ends up using whichever repeat came last, and the median aggregate the library computes is ignored. The names are also a problem: aggregates probably carry a suffix such as "_median" in benchmark_name(), and repeated runs may carry a "/repeats" part. I plan to key by run_name.str() with anything from "/repeats" on removed, so that iteration and aggregate runs of one benchmark share a key and still line up with the keys the ratio printout expects.

The rule: if a median aggregate arrives, it sets the time and is marked in a medians map. After that, no iteration run for that name may overwrite it. This covers the reporting order when random interleaving is on, which I haven't checked closely. With no repetitions there are no aggregates, so the current last-iteration behaviour stays. I'll also add a note at the top suggesting the flags for steadier figures. To test it, I'd run once plainly and once with repetitions and interleaving. In both cases every ours/reference pair should get a ratio, and with repetitions the ratio should match the printed medians.